The movement code (the per-phase gas, liquid and powder moves) is compiled apart from the rules that call it. It should be defined where the rules file can compile it directly, with every move still provided for each supported neighbour count and behaviour unchanged.

Today the rules file explicitly instantiates `movement<N>` for each neighbour count through `QV_FOR_EACH_NBRS`. The per-phase moves it calls, `move_gas`, `move_liquid` and `move_powder`, are defined in movement.cpp and probably instantiated there. I am moving those definitions into a header, `movement.hpp`, which this file includes. Once they live in a header, some single translation unit has to emit them for every N. The natural place is right beside the existing `movement<N>` instantiations, so I add a matching `QV_MOVES_INSTANTIATE` macro driven by the same `QV_FOR_EACH_NBRS` list and `#undef` it afterwards.

I could rely on implicit instantiation through the calls from `movement<N>`. But explicit instantiation guarantees the symbols exist for any other caller, and it keeps the set of N tied to one list. Any leftover explicit instantiation in the old source file has to go, or the same move would be instantiated twice. The section comments that still point to movement.cpp need to say movement.hpp. A build that links every N, plus the existing movement tests, should confirm nothing changed.